Some helpers in this file don't follow the project's formatting style. The byte-reading helper le32 runs past the line-length limit, and le16 keeps its body on one line. Bring them into line with the rest of the code so automated formatting checks pass cleanly and the code reads consistently. Behaviour must stay exactly the same.

le32 builds a little-endian 32-bit value from four bytes of a vector starting at `at`. Its single return expression is longer than the column limit the rest of the code seems to follow. le16 has its body on the same line as the signature. The other files getting the same treatment point to one consistent style. That style wraps long expressions at a binary operator, aligns the continuation under the operand, and moves short function bodies onto their own lines. The other files also re-align trailing comments and break case labels onto separate lines.

The plan is whitespace only. I break le32 before the final `|` term so the shift of `b[at + 3]` sits on the continuation line. le16 gets a normal braced body. I leave the operators, casts and shifts alone, so the results for any input are unchanged. No test should need changing. The existing tests should pass as before, and a formatter check should report nothing for this file.